Two problems show up when updating an archive. First, when a file found in this run takes over the name of an old entry that belongs to another file (one that is gone, or that now goes by a different name), that old entry is not counted among the entries the run replaces. Second, the scan keeps a real path and a list of name strings for every found file that an old entry records. On very large trees that costs a lot of memory. Both should be fixed.

Today `ScanFileFound` puts each found file's tag into an unordered set. For tags that an old entry records, it also fills a map entry holding the real path and the stored names as full strings. `ReadRecorded` reads these back, and a run may find a million files. `TScanned` becomes a small class that keeps two flat vectors, sorted once in `Build`: the found tags, and pairs of the tag with the `SourceTag` of each name. So I call `scanned.Found(tag)`, and `scanned.Named(tag, name)` only when `sources_.Recorded(tag)`. The real path is no longer kept, so `ReadRecorded` stops setting `entry.Path` for these entries. Numbered names still match: when the name contains " (", its unnumbered forms are looked up. The other user of `TScanned` needs the same switch, and `Build` now takes it non-const so it can sort.

In `QueueFound`, an old entry at `at` is only put into `claimedOld_` when `own` is true. Otherwise it is simply forgotten, even though the queued file takes its name. I put that case into a new `takenOld_`. `ReplacedEntries` starts from that set, so such an entry counts as replaced. `CollectFiles` must clear it along with the other per-run sets. Tests should cover these cases. A file that takes the name of a gone file's entry must make that entry replaced. A recorded entry stored under a numbered form of its row's name must still be seen as current. A second run must not see the first run's taken entries.